The byte-level file helpers used by the TextFile tests, one that reads a file's raw bytes and one that writes raw bytes, live in an anonymous namespace inside this one test file. Other test files need the same helpers. They should be shared from one place instead of each test copying its own.

Right now this test file defines fileBytes and putBytes privately in an anonymous namespace. fileBytes opens a QFile read-only, checks the open with EXPECT_TRUE and prints the path, then returns readAll. putBytes opens for writing under ASSERT_TRUE and writes the bytes. The TextFile code is gaining more byte-level entry points, such as readBytes and a writeBytes that takes a hook to run before replacing, and encodeLines is becoming a member. Other tests will probably want to set up and inspect raw file contents the same way. Copying these two functions into each test would let the copies drift apart.

I'm moving them into a shared header, FileBytes.h, under orvia::platform::testing, and pulling them in here with using-declarations so the test bodies stay the same. The shared versions should keep the same behaviour. That means EXPECT on read and ASSERT on write, which needs a void return. Existing tests should pass unchanged. The test build may also need to find the new header, and that still needs a look.